The UI test helpers that drive a real program through xdotool can click, press, release, drag and send keys, but they cannot double-click reliably or type free text into the focused window. Tests need both so they can exercise text entry and double-click actions end to end.

Today the helpers wrap single xdotool commands: click sends one click, key sends a key sequence, and everything goes through run_checked as a shell command string. A double-click built from two calls to click is fragile. Each call starts its own xdotool run, so on a busy machine the gap between the two clicks can grow past the program's double-click time, and the program sees two single clicks. I will make one xdotool run with a repeat count of 2 and a short fixed delay, so the gap stays small no matter how loaded the machine is. The default button is 1, the same as click.

For typing, key is the wrong tool because it takes keysym names. I want xdotool type with a small per-character delay, and "--" so that text starting with a dash is not read as an option. The text goes through a shell, so I single-quote it and turn each embedded quote into the close-escape-reopen form. Empty text and text containing quotes are the edge cases to check. Both helpers also need declarations in the header.